The degenerate dimer scanner counts matching and stepped base pairs with the standard library's bit-count routine. On builds that do not target the processor's population-count instruction, that becomes a call into the compiler's runtime library in the innermost scan loop. Counting should stay inline and fast on every build, with the same results as now.

In DegenerateDimerScanner, the scan takes the pairs word from forward.PairsWith(backward, s + 1 - sum, from, k). It then sets matches to std::popcount(pairs) and steps to std::popcount(pairs & (pairs >> 1)). This runs once for every offset of every row, so it is hot. Where the build does not assume a hardware popcount, std::popcount probably lowers to a library helper call rather than a few instructions. That costs a call on every step, and it may also pull a runtime dependency into builds that would otherwise avoid one.

I'll add a small inline BitCount for std::uint64_t just above the bit-plane code. It uses the usual SWAR reduction: 2-bit sums, then 4-bit, then byte sums folded by a multiply and a shift by 56. It returns int, which matches what matches and steps receive. The answer must equal std::popcount for every input, including 0 and all ones (64), so a test should compare the two on edge words and random words. It should also confirm that scanner results do not change. The else branch that walks bases one by one does not touch popcount and stays as it is. Other calls to std::popcount elsewhere may need the same helper; that still needs a look.